The carry-over test, which checks what CarryOver does to every record when a new year's statement is made from last year's, has grown hard to read. Its fates are spread over range rows, an enum and a second loop for the figures, so a reader cannot see at a glance what happens to each tag. The figures are also checked only after the last of the year strings, not after each one. I want the same expectations written compactly, one per tag, checked for every year string, so that a change in carry-over behaviour shows up on a single, obvious line.

Today the test gives every record in both documents a text of the form "text N" and a number of tag*1000 - 60000. It sets MarkSum on every edit item of the next document except the opinion tag. It then describes tags 1–10 and 113–134 with a table of {first, last, What} ranges over an enum of Text, Number, Cleared, NoOpinion, NextYear, Zero and Moved, although Zero and Moved are never used in that table. The figure tags are checked in a separate loop after all six year strings have run. That loop expects an empty text, a zero for odd tags, the previous tag's number for even tags, and MarkNone on the edit. As a result, the figure expectations are only checked for the last year string, which is the empty one.

Nothing in the behaviour is wrong. The problem is shape: three structures state what is really a single fact per tag. I'll collapse them into one string with one letter per tag. T keeps the text, N keeps the number, Y gives the following year, O gives no opinion, C clears the record, and for the figures C gives zero and M moves last year's current year. That string reads TNTTTYTTCO for tags 1–10, then 51 pairs of CM for the figures, then TTTCCCCCCC and TTTTTNTCTTTT for the remaining tags. This follows the old ranges exactly: 113–115 keep text, 116–122 are cleared, 128 keeps its number, 130 is cleared. One loop over all tags then checks text and number for every year string, which means the figures are now exercised under every year as well.

To make the expected numbers trivial to write inline, each record's number becomes -tag and its text becomes the bare tag number. A moved figure then expects 1 - tag, because its odd predecessor held -(tag-1). Kept numbers expect -tag, no opinion expects -1, and everything else expects 0. No kept value collides with -1 at a tag where it matters: tag 10 carries -10 before the carry-over. A table of named structs would also work, but it would still leave the figures needing a second pass, and the string puts the whole record layout on a few lines.

The string adds up to 10 + 102 + 10 + 12 = 134 characters and is indexed with tag - 1 up to kItemCount. I need to confirm that kItemCount is 134, or the lookup reads past the end. The year cases stay the same six: "2023" gives "2024", padded " 1999 " gives "2000", "9999" gives "10000", and "2023/24", "202" and the empty string give an empty next year.

For the mark, I'll set MarkSum only on tag 11 and check that it comes back as MarkNone. This is narrower than marking every editable item. I accept it because the test is about record contents, and one figure's mark is probably enough to show that marks are cleared. I should still check CarryOver to make sure marks aren't handled per range.

The same tidying goes through the neighbouring tests. The separate next-year command-line test becomes extra rows in the print failures table: damaged input, a folder or a hard-linked target, a missing folder, the --order-pdf clash and a missing second file. The no-replace save test becomes a loop over renameat2 errors and files taken at the last moment, and it checks that only one name is left in the folder. What this test must pin down is the fate of each tag, for both text and number, under every year string, plus one cleared mark.